The server bounds the upload header only while that header is still incomplete. A header far longer than the bound that arrives in a single read is parsed anyway. Whether a header is refused should not depend on how its bytes are split across reads. Separately, the server needs to know which requests and upload headers actually had their password checked. Only then can it hold back its answers to wrong passwords without slowing every other reply.

In `parseUploadHeader`, today the size check only runs when the second line feed is missing, and it refuses only if the buffer is larger than `MaxUploadHeaderSize`. Once both line feeds are present, the header is parsed whatever its length. I want one rule for every case. If the second line feed is present, the header is refused when its index is at or past the bound. If it is not present, the header is refused as soon as the buffer reaches the bound, because a header that fits could no longer end in time. Only after that check does an incomplete header go back as waiting. With the bound now much smaller, this matters more. Tests should keep "long path below the bound waits" and add a whole header with a path longer than the bound, which must be refused with the invalid-header error.

For the password delay, the connection code has to tell whether an answer reveals if the password is right. For upload headers, I set `passwordTested` right after the parts check passes and before `passwordMatches`, so malformed headers never count as a guess. For requests, a small predicate says a password is tested when there is no format error and the kind is not `Root`. Root is probably answered without any password; whether `refusal` already skips the password check for Root still needs a look.